When a check against the beta update feed fails because the server answers with an HTTP error, the message users see repeats the network layer's text, which names the whole feed address. That address ends in the crash-reporting secret, so the secret ends up in an alert. A failed check should say only which HTTP status the feed answered, never the address.

In Updater::finishCheck, a failed reply that was not stopped by the size check or the timeout gets reply->errorString() whenever reply->error() is not NoError. Only when there is no network error does it fall back to "The update feed answered HTTP status %1.". For a 404 or 500 the network layer does report an error, so the message is its own text, and for an HTTP answer that text names the full URL. Scrubbing the secret out of that string would be fragile, because the address can appear encoded in different ways. The cleaner rule is that once the server has answered, meaning status is not 0, the message is built from the status alone. reply->errorString() stays only for failures with no HTTP answer. An insecure redirect is also a case where the reply carries an error, and I give it its own fixed sentence so it is not described by the network layer's text either.

The test sets up a loopback server that returns a chosen status, once for 404 and once for 500. It writes the beta feed base URL and the secret into the info, and holds Alt so the beta feed is chosen. It then checks that exactly one request went out and that the outcome is Failed. It checks that the message does not contain kSecret and that it equals the status sentence exactly.